File names move between QString and raw bytes in many places, and the conversion is not done the same way everywhere. Most code uses Qt's QFile::encodeName/decodeName, while the copy processor turns a temporary file name into text with QString::fromUtf8. Names that are not clean UTF-8 can then show up differently in messages, or not map back to the same file. All of these conversions should follow one project-wide rule, so that a name read from disk and written back, logged or reported always stands for the same file.

Today the log writer turns FFileName into bytes with QFile::encodeName before opening the stream. When Trim fails to open or write its work file, it turns work.TemporaryPath() back into text with QFile::decodeName. The destination folders, the atomic file helper, the file versions and the copy processors do the same. In the rename-failed message, though, SafeCopy builds the temporary path with QString::fromUtf8(namedTemp). So two rules exist side by side, and Qt's rule is not one we control. For a name whose bytes are not valid UTF-8, the text we show or pass on may not encode back to the bytes on disk.

I want a single pair of helpers in foundation/runtime/FileNames.h that every call site uses, rather than patching only the fromUtf8 outlier. Leaving QFile in place keeps the conversion outside our hands and lets the rules drift again. Once nothing in a file still needs QFile, I drop the QFile include there. AtomicFile.cpp still uses QFile elsewhere, so it keeps its include. All the encodeName/decodeName calls in the files I touch have to move. Other places in the project that still call QFile for names need a look too.

In LogLine the comment claims multi-line event texts exist. The new rule is that event texts carry no line breaks because they are escaped, so I correct the comment. The \r\n replacement stays, and where the escaping actually happens still needs checking.

Tests should pin a round trip: bytes that are not valid UTF-8 decode and encode back to exactly the same bytes. They should also check that a log at such a path opens and trims, and that the rename-failed message shows the temporary name through the same conversion as other paths.